Dialogs bind and focus their OK button with wx's own wxID_OK, while the design and message boxes number OK and Cancel as 1 and 2. Every place that resolves a dialog's OK or Cancel button should follow one shared mapping, so the two numberings cannot drift.

Right now DriverSelectDialog binds OnOK to wxID_OK and focuses FindWindow(wxID_OK) directly, and so do SetupDialog and WizardDialog, while InformationDialog focuses FindWindow(wxID_OK). The test helper Control has its own special cases: "ok" maps to wxID_OK and "cancel" to wxID_CANCEL, and anything else is passed through atoi. That means the link between the design's IDOK/IDCANCEL (1 and 2, the values message boxes answer with) and wx's ids lives in several places. I'll add WxIdOf in the dialog template code. It maps kIdOk and kIdCancel to the wx ids and returns every other id unchanged. The constants come from platform/message_box.h, so this file needs that include.

I could have left wxID_OK inline, but then Control keeps its duplicate rule. Routing the ids through one function keeps the design ids as the single vocabulary. The edge case to watch is a template control whose own number is 1 or 2 but isn't the OK or Cancel button: it would be remapped, and that still needs a check. Tests should pin down that WxIdOf(kIdOk) returns wxID_OK, WxIdOf(kIdCancel) returns wxID_CANCEL, and any other id comes back as itself. They should also check that Control("ok") still finds the dialog's OK button.